Saving a picture onto a disk that has no space left is untested today. The only failure case we check is a read-only folder. A full disk is the case users are most likely to hit, and it is the one most likely to break things. A half-written save could truncate or replace the picture that was already there, or the error text could be vague. We want a test showing that a save to a full disk tells the user exactly why it failed, using the system's "no space left" text. The previous file must stay byte-for-byte intact.

The read-only test currently builds the whole save scenario by hand. It starts the form, types one letter into RichEdit1, and points AskPictureName at a fixed path. It arms a zero-delay single-shot QTimer that looks for the active modal QMessageBox, records its text and accepts it. Then it triggers SavePictureAction. The timer is needed because the message box runs its own event loop and would otherwise block the test. A second failure scenario needs exactly the same steps, so I want that sequence in one private helper. It takes the target name and returns the text the box showed, and both tests call it.

For the new case I need a filesystem that really runs out of space, not one that only pretends. Probably the cleanest way is a small test utility, a FullDisk class in its own header. It mounts a tiny filesystem under the test's temporary folder and can fill it up on demand. It also reports whether mounting worked and why not. Mounting usually needs privileges, so the test has to skip with that reason instead of failing on machines where it can't mount. The read-only test already handles root and non-root setups differently, so skipping fits how these tests are written. That helper's implementation is a separate piece I still need to write and check.

The order matters. First I write "the old picture" to text.png while there is still room, checking that all 15 bytes were written. Only then do I fill the disk, so the save attempt is the one that hits ENOSPC. After the failed save I read the file back with ReadFile and compare it to the original bytes. That pins down that saving does not truncate or overwrite the existing picture before it knows the write succeeded. If the current save path writes in place, this test will expose it, and the save code may need to change to write somewhere else first.

The message check is stricter than in the read-only test. That test only requires the fixed prefix plus something after it, since the reason there can vary with root versus chmod. Here the reason is known. I compare the whole string against the prefix with the name, followed by strerror(ENOSPC) converted with fromLocal8Bit. That needs cerrno and cstring. It also assumes the save code reports the errno text from the failing write, which still needs checking. If it reports some generic Qt error string instead, the message has to be built from errno.

A few edge cases need care. The full disk may leave a few bytes free, depending on how Fill works. Tiny or metadata-only writes might then succeed, so Fill has to leave no room for even a small PNG. FullDisk's destructor should unmount even when the test fails, so the temporary folder can be cleaned up afterwards.